The skin format header still declares OpenSkinIntoEditor and forward-declares Editor. As a result the skin parser depends on the editing layer, and its implementation file pulls in the editor and icon command headers. Skin parsing should stand alone as a pure format module, and opening a skin into the editor should belong with the other document-opening operations.

At present the skin header declares OpenSkinIntoEditor(Editor&, Skin) next to ParseSkinStream, ReadSkinFile and IconLabels. Because of that it forward-declares Editor, and its source file includes editor.h and icon_commands.h just to call SelectIcon and Render. That one function is the only thing tying the format code to the editing layer. I am moving it to a new editing-side document_io module, where it sits beside ApplyPictureRecord and OpenPictureRecord, which open picture files the same way. Keeping it in the format file behind a callback would be the other route, but that would only hide the dependency rather than remove it.

The behavior stays the same. The skin replaces the old one, SkinMode is set and the sub-icon index goes to 0. With at least one icon, SelectIcon(editor, 0) runs. With zero icons, the current icon index is reset to 0 and the editor still re-renders. The moved code also switches from State() to MutableState(). Any caller that now breaks needs to include document_io.h. A test should check both the empty skin and the non-empty skin paths.